The customer list and the vendor list each carry their own copy of the same machinery. That covers the two extra "show related list" commands in the View and popup menus, the openers the program plugs in, the access check before opening, the balance column, the delete caption, and the current row's phone and e-mail lookups. The copies are nearly identical and can drift apart. I want both windows to behave exactly as they do now, with the same menu text, object names, access rights and enabling rules. Vendors should still expose their cheques command under its existing name, and the logic should live in one place.

Today TfrmCustomers derives straight from ui::ListWindow and builds two QActions itself. "&Invoices" is named mnuInvoices and "Pa&yments" is named mnuPayments. Both start disabled and are enabled only when setInvoicesOpener or setPaymentsOpener receives a non-empty std::function. Each action is added after a separator to both viewMenu() and popupMenu(). Triggering one runs openForCurrent, which takes the current key, requires context().access to exist and CheckAccess to pass for "ARInvoices"/"AR Invoices" or "ARPayments"/"AR Payments", and then calls the opener. The class also overrides deleteCaption to give "number: name", currentPhone to give name plus phone, and currentEmail. It defines the Balance column inline. TfrmVendors is a near copy: its second command is "&Cheques" named mnuCheques, its rights are APInvoices and APCheques, and its data comes from VendorListRow.

The cause is plain duplication. The only real differences between the two are the per-party labels and rights, and how to pull number, name, phone and e-mail out of a row. So I'll introduce ui::PartyListWindow between ListWindow and the two lists. Its constructor takes two command descriptions, each with menu text, object name, access right and display name. It owns the actions, the openers, the access check and the menu wiring. The subclass then overrides just one hook, listedParty(key), which returns an optional ListedParty carrying number, name, phone and e-mail. The base can derive deleteCaption, currentPhone and currentEmail from that. The balance column becomes a templated balanceColumn<Row>() in the base, which assumes the row has a balance field with toDisplayText.

Another option is a free helper that only builds the menus, leaving the per-class openers and overrides in place. That removes less code, and the hooks the subclasses override already live on ListWindow, so a subclass of it is the natural home. I'll keep the generic names "invoices" and "payments" in the base. Vendors then maps cheques onto payments with thin inline chequesAction() and setChequesOpener() forwarders, so callers that wire up the vendor window keep compiling. TfrmCustomers loses invoicesAction, paymentsAction, setInvoicesOpener, setPaymentsOpener, showInvoices and showPayments from its own declaration. I expect the base to supply equivalents under the same names, but callers need a look to confirm that. The opener type becomes PartyListOpener.

Edge cases need to carry over exactly. No current key means nothing happens. A missing row in listedParty must give an empty caption, an empty phone call and an empty e-mail, just as the old overrides returned {} or an empty QString. A null access checker still blocks opening. Menu text was previously passed through tr(); now QStringLiterals go to the base. Whether the base translates them needs checking so the translation context isn't silently lost. Object names must stay mnuInvoices, mnuPayments and mnuCheques, because tests or other code may find the actions by name.

Beyond the two windows, the headers drop ListWindow.h, RowTableModel.h and <functional> and include PartyListWindow.h instead, which must re-export what they used. The new base source has to be added to the build. The QAction, QMenu and AccessChecker includes leave these sources.

Tests should pin down several things for both windows. The commands must be disabled until an opener is set and enabled afterwards. Triggering with access denied must not call the opener. Triggering with access granted must pass the current ID. The delete caption must read "number: name". Phone and e-mail must come from the selected row. The Balance column must still be right-aligned. For vendors, setChequesOpener must drive the action that chequesAction() returns.